Opening a large file takes longer than it should. The whole text buffer is filled with zeros before any byte is read, and when the caller wants a stamp of the file, the complete content is walked a second time after reading, by which point most of it has left the cache. Reading should touch each byte as few times as it can. Callers must see exactly what they see today: the same text, size, stamp, error numbers and too-large handling, including for files that shrink while being read or reads that are interrupted.

Today `ReadFile` opens the file, calls `fstat`, and returns early when the file is longer than `limit` and `readWhenLonger` is false. Otherwise it resizes `text` to `min(size, limit)` in a single step, which zero-fills the whole buffer. It then loops over `read`, retrying on `EINTR` and stopping on a zero-byte read if the file has become shorter, and finally trims `text` to the count actually read. When a stamp is asked for, `ReadWithMessages` then calls `StampOf(path, status, content)`, which passes over the entire content again. For a file of many megabytes that means three trips through memory: the zero fill, the read, and the hash. The last one runs cold.

I plan to reserve `wanted` bytes and grow `text` one piece at a time, 262144 bytes per piece. Only that piece gets zeroed before `read` overwrites it, and it is still in cache at that moment. Right after each successful read I can pass just the new bytes to an optional incremental hash, so `ReadFile` gains a `StampHash*` parameter. I considered keeping the single resize and hashing afterwards in pieces. That still pays for the full zero fill and a second pass over the data. Reading into the string's own storage also avoids a separate scratch buffer and a copy.

The loop has to shrink `text` back to `done` plus whatever was actually read before it acts on the result. On a negative return it should keep nothing, capture `errno` first, and then either continue on `EINTR` or return the error. A zero-byte read still means the file got shorter, so the loop breaks and `text` holds only what arrived. Only bytes that are really in `text` may be hashed. When the file is too long and is not read, the hash stays empty. I need to confirm that `hash.Stamp(path, status)` over no bytes matches what `StampOf` gave for empty content. When the file is longer than the limit but still read, the hash covers exactly the truncated text, as before.

`ReadWithMessages` builds a `StampHash` and passes its address only when `stamp` is set, then takes the stamp from it. Separately, `WriteTextFile` has to forward `options.unchanged` into `ReplaceFile`'s options, placed before `written`. Because those options are brace-initialised by position, I must check the field order in that struct. I should also look for any other callers of `ReadFile` that need the new argument.

Tests should pin down that a stamp hashed piece by piece equals `StampOf` over the whole content. That matters most for files larger than one piece and for sizes just around a piece boundary. They should also cover a file truncated at the limit, a file longer than the limit that is not read, an empty file, and that the text returned is byte-for-byte what is on disk.